While a huge diary entry is being shown in slices, the window repaints between slices. A button press that does not come through the window system's input queue, such as a screen reader's press action on a button or on the fish picture, runs its click handler in the middle of the showing. Such clicks should be held like ordinary mouse clicks and run only after the showing ends.

Right now the constructor's route lambda connects each button's clicked signal, and the fish picture's, to a lambda that calls the member handler inside platform::guarded straight away. The search loop calls showEntry, which lets the window repaint between slices. Mouse clicks stay in the window system's queue until the next wait, so they are held. A screen reader's press action comes in by a timer instead, so it probably fires clicked during a repaint and re-enters Form1 while an entry is half shown. I will keep a flag, holdingClicks_, and a list of pending member-function pointers. While the flag is set, route appends the handler to the list instead of running it. The guarded call moves into a run method. In search, I set the flag before showEntry and call releaseHeldClicks right after it.

Release clears the flag and takes the list with std::exchange. It then queues each handler with QMetaObject::invokeMethod and Qt::QueuedConnection, not calling them directly. That way held clicks run where queued input would: at the search's next wait, or after the search returns. A handler that starts another search therefore does not nest inside this one. Clicks held more than once each stay in the list in order. The test should send a queued mouse click on Find Next and an accessibility press on Picture1 in the middle of the showing. It should then check that neither handler runs until the whole entry is in.